Program checks need to read each line's leading number the way the module does, and today no such helper exists. Jump targets such as "GOTO 100" need the same digit reading. Leading zeros, tabs after the number and absurdly long digit runs all have to be handled without overflow, so that checks can compare line numbers reliably.

Today the header only offers whole-program operations: adding and removing line numbers and reading the first number from the number box. A new program-checks module has to split each line into its number and the text after it, and it has to value the digits it finds after GOTO, GOSUB, RESTORE, THEN and ELSE. I'd rather have one shared reading than two copies. So I'm declaring a small struct that holds a qint64 and a QStringView of the remaining text. It comes with a splitter that returns std::optional, which is empty when the first character isn't an ASCII digit. A separate digitsValue lets the checker value a run it has already cut out, such as the digits in "GOTO100".

Leading spaces mean no number. Full-width digits don't count as digits. Spaces and tabs after the number are skipped, so "0120\tPRINT" becomes 120 and "PRINT". A very long digit run has to saturate at a cap high enough that multiplying it by ten still fits in 64 bits. Tests should cover all of these cases, plus a bare "10" and a line numbered "0".